The zip archive reader only works on an archive that sits wholly in memory, so activating a bundle means loading the entire file first, and peak memory grows with the archive's size. It should be possible to open an archive straight from a file while keeping only a small tail in memory, reading everything else from the file as it is needed. Every name, every entry's content and every error message must be exactly what reading from memory gives. The existing archive tests should check this for every archive they build, including archives whose central directory is bigger than the kept tail.

Today each helper in this test file goes through `Archive::open(bytes)` on an in-memory buffer. `read_all` returns every entry's name and content, `open_error` returns the open failure and `read_error` returns the read failure for one entry. I am reworking the parser to read through a source that is either a buffer or a file with a kept tail. `locate` and `read_end64` probably move from a span to `src.u32_at` and `src.view`. The file side needs a way to open a regular file and keep its descriptor, which probably comes from a new read-file type in the fs layer. If the tests stay as they are, none of that file path gets exercised.

I don't want a second copy of every test. Instead I split each helper into a part that works on an already opened `Result<Archive>` (`read_all_from`, `read_error_from`) and a thin wrapper. The wrapper opens the same bytes from memory and from a file and expects both to give the same result, then returns the in-memory result. All the existing assertions stay as they are, and every archive any test builds is checked through the file path too. `open_error` gets the same treatment and compares "opened" or the error text from both sides.

`open_from_file` writes the bytes into a temporary directory and opens the file. It builds a source from the file, the byte count and a kept tail, and hands it to `Archive::open`. A failure to open the file or to build the source comes back as an error. The kept tail defaults to 64 bytes. That is just enough to hold a typical end record, so nearly every other read has to go to the file, a page or a piece at a time. Keeping the tail small is the point: a big tail would hide the file path behind the in-memory one.

One detail in `read_all` matters for the comparison. It currently appends `to_string(out)` even when a read fails. When a read fails, the pair should hold the error text instead. Then a file read that fails where the memory read succeeded, or fails with different wording, shows up as a mismatch rather than as two similar pieces of partial output. The error texts themselves have to line up exactly. The test for entry data beyond the archive, for example, expects "i/o error: failed to fill whole buffer" from the file as well, so the file-backed reads must report a short read with the same text.

The 64-byte tail can cover more than the end record, but small archives don't test a central directory that is larger than the default kept tail. So I add one test with 3000 entries, named like bundled scripts, of varied sizes. Every third entry is stored and the rest are deflated. There is a prefix in front so the shift logic in `locate` is used. The archive is built both with and without zip64. It first asserts that the archive is bigger than twice the default tail, so the directory cannot fit in memory. It then compares every entry read from the file, with that default tail, against the in-memory result.

Other parts still need checking. The shared test support has to provide the temporary directory helper and `write_file`. The default kept-tail constant has to be visible to this test. The benchmark no longer includes the bundle activation header and now runs activation as a separate program, so I should confirm it still builds and measures peak memory against the archive plus its largest entry.